Several VST3 test plugins each carry identical private copies of the copy_text helpers that write ASCII strings into char16_t and char buffers. The CLAP test plugins likewise repeat export macros and plain entry boilerplate. Any fix must be made in each copy. These helpers should be defined once and shared by all the test plugins.

This file defines two copy_text overloads. One widens each byte of a std::string into a char16_t buffer, stops at units minus one, and null-terminates. The other zeroes a char buffer and memcpy's at most bytes characters of a C string. Another VST3 test plugin has the same two functions character for character, so every bug or tweak has to be made twice. I plan to move them into a shared test header under an ovtestvst3 namespace. Here I'll add a using-declaration so the existing unqualified call sites keep compiling without edits. That is less churn than qualifying every call. I'll keep the bodies exactly as they are, including the case where the char overload copies min(bytes, strlen) bytes. That can fill the whole buffer with no terminator, and I want no behavior change in this refactor.

The CLAP side gets the same treatment. The OV_CLAP_EXPORT macro and the init/deinit/get_factory trio move into a shared module header with a templated plain_entry helper. The header must include <cstring>, <algorithm> and <string> itself. Tests should show that names, units and vendor strings reported by each plugin are unchanged.